Several processing tests read a file back into a string to check what was written: presets, the session file, saved profiles. Each does it its own way. The preset tests keep a private helper, and the filter-runner, continuous-noise and impulse tests build a string from a stream inline. Some of these reads open the file in binary mode and some do not, which matters when a test compares exact bytes. I want one shared way to read a file's whole contents in these tests, so the byte-for-byte checks behave the same everywhere. Every existing assertion should keep checking exactly what it checks today.

In the preset test file, an anonymous-namespace function `Text` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It is the only reason the file includes `<sstream>`. It feeds every exact comparison: a saved preset against `kSampleFile`, a shared file after `SavePreset("Shared")` replaces one `Set=` line, the untouched `Escape.pst` at the root, the composite child folder's `Default.pst`, and the Save As cases where a refused or failed replace must leave the old bytes in place. The other test files repeat the same idea inline with `istreambuf_iterator`. The filter-runner test opens in binary. The continuous-noise and impulse tests open with no mode flag.

The problem is duplication, and the mode difference that comes with it. These tests assert on exact file text with `\n` line endings, so a read that translates newlines on some platform would quietly give different strings. A single shared reader removes that variation. It also lets a reader see at a glance that "read the file" means the same thing in every test. The tests already pull helpers from the `support/` directory, so I'll use the `ReadText` helper reached through `support/CliHarness.h` rather than keeping a local copy. I still need to check that it reads in binary mode and returns the whole file. If it doesn't, the preset equality checks would be the first to show it.

I could promote `Text` itself into a header, but a reader for test output probably belongs with the harness helpers, where other tests can find it. Leaving the copies in place and only fixing the mode flags would keep the drift that caused the inconsistency.

Edge cases are mostly about missing files. `Text` on an absent path gives an empty string, because the stream fails and nothing is copied. The tests depend on the reverse too: the filter-runner test asserts the session bytes are non-empty before it goes on. I need to check that `ReadText` also returns an empty string for a missing file rather than throwing or aborting. Otherwise the `Escape.pst` and composite-folder checks could fail differently from before. Paths arrive as `fs::path`, sometimes built with `/`, so the helper should accept a path.

Other changes follow from the swap. The preset file drops `<sstream>` but keeps `<fstream>`, because `Put` still writes through `std::ofstream`. In the impulse test, the inline read was probably the only user of `<fstream>`, so that include can go, though I should check for other stream use in that file first. The filter-runner and continuous-noise tests just gain the harness include, and their reads become one-line `ReadText` calls. In the filter-runner cancel test that applies both to the baseline `sessionBytes` and to the comparison after the cancelled run.

No new test is needed. The existing assertions are the specification: the exact-text equalities in the preset tests, the substring finds in the continuous-noise and impulse preset checks, and the unchanged session bytes after a cancelled run. They should all pass exactly as before with the shared reader. If any of them starts failing, that points straight at a mode or missing-file difference in the helper.